The launch-to-main-screen benchmark reports only elapsed time. That number swings a lot on a busy machine and always includes the fixed half-second hand-over wait, so it says little about how much work the launch actually costs. It also cannot be compared across runs on shared hardware. We want the benchmark to also report the processor time the launch uses across all threads, plus the elapsed time with the hand-over subtracted. These give a steady measure that catches real regressions. The measuring loop itself must not add processor time of its own.

Right now BM_LaunchToMainScreen starts a QElapsedTimer, builds the AppDelegate and plat::Application, and calls finishLaunching. It then loops for up to 20000 ms, calling waitForBackgroundWork and processEvents with a 5 ms timeout until the main screen (and the sheet check) is reached. It reports the elapsed time as iteration time along with handover_ms fixed at 500, rss_MB and reached_main. Elapsed time depends on scheduling. The 500 ms hand-over is mostly waiting, so on a loaded machine the figure wanders. The 5 ms processEvents loop also spins and burns processor time, which would taint any CPU measure I add.

I will take a whole-process processor reading with getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. This covers background threads too. A thread clock would not: it would miss work handed off through plat::Dispatch. I sample it before constructing the app and again after the loop, and report the difference as cpu_ms. To stop the loop from costing CPU, I switch processEvents to WaitForMoreEvents so it sleeps until something arrives. A blocking wait could hang if no event ever comes, leaving the 20 s guard unchecked. So I run a QTimer ticking every 10 ms for the loop's lifetime, which guarantees a wakeup to re-check the screen and the clock. The timer's own wakeups cost a little, which I accept. I also add wall_beyond_handover_ms, the elapsed milliseconds minus 500, matching the existing handover_ms constant. If the hand-over length changes elsewhere, both constants need updating together. This needs sys/resource.h and QTimer includes and is POSIX-only, which is probably fine for where this benchmark runs.

To check the result: cpu_ms should be clearly below elapsed time, and it should stay roughly stable under artificial load. reached_main should still be 1, and wall_beyond_handover_ms should be non-negative when the main screen is reached.